A dry run of the remove command still deletes files from the phone, or at least it does not honour the dry-run option. A user wants to preview a removal: see which named files would be deleted and which are missing, with nothing touched on the phone. The report and exit status should match what a real delete would produce.

Right now RunRemove resolves the operand names and, for each one, calls session.link().Delete on the folder. A successful delete is reported through report.Done. Nothing checks session.call().dryRun, so a preview is not possible. To answer "would this delete succeed" without deleting, I take one listing of the folder through session.List and put the names into a set. I chose a single listing over probing each name with a Get because it is one round trip and never moves file bytes. Names found in the set go to the report's new WouldDo with "would delete". Names not found become a Failed entry using DescribeLinkResult(LinkResult::NotFound), which matches the wording a real delete would probably give.

There is one edge case. If the listing comes back with a problem (cut or broken off), I report it once through FailedBatch. In that case I do not mark absent names as not found, because the list may be incomplete. Tests should check three things. A dry run deletes nothing. It prints "would delete" lines for present names. It fails for missing names, but not when the listing broke.